When a speech is stopped and joins the newest meeting, the report window writes the remembered meeting title and timer name straight away, while the stop is still being handled. That write should happen only once the window is idle, so that stopping a speech stays clean and predictable.

In meetingChosen, once I restore m_shown.title and m_shown.timerName from the remembered values, I call m_store->setMeetingDetails right away whenever the chosen index is the last entry in m_meetingList and at least one of the two strings is non-empty. According to the comment I'm adding, this path runs at STOP, when a speech joins the meeting. So the store is being written while the window is still in the middle of handling that event. The store probably reacts to that write, maybe by signalling or reloading the list, and that could pull the meeting list out from under this function before it has finished.

To avoid that, I'll defer the write with QTimer::singleShot(0, this, …) so it runs on the next event-loop pass. The lambda captures a copy of m_shown, not this->m_shown, because the member may change before the timer fires, and the write has to carry the id, title and timer name that were chosen at this moment. Passing this as the context object means the write is dropped if the window is destroyed first. The condition on which writes happen stays the same. A test should stop a speech into the newest meeting and check two things: no write happens before the event loop runs, and afterwards exactly one write is made with the values captured at that time.